On Linux/GTK, our file open and save dialogs do not show all the files they should. The "All files (*.*)" filter hides files without an extension, such as Makefile or README, and the other filters may behave differently than on Windows. Every file dialog in the app (text editor, exports, compare, registry, archives, images) should list files the way users expect on every platform.

Today, each wxFileDialog receives its wildcard string unchanged. In the text editor, that is kAllFiles for saving, and kAllFiles joined with "|Text files (*.txt)|*.txt" for opening. Elsewhere it is constants such as kRegFilter, kCsvOpenWildcard, kArchiveChooserWildcard, kExportWildcard and kImageFilter, or literals like "*.*". These strings are written with Windows semantics. GTK's chooser matches the pattern literally, so "*.*" only matches names that contain a dot. I don't want to rewrite each constant, because some of them probably live in model code and are correct on Windows. Instead, I'll add one helper in the platform layer that takes a std::string wildcard and returns a version suited to GTK. Every call site goes through it, so the fix stays in one place and is probably a no-op off GTK.

The helper takes std::string, so the wxString constants in this file need FromWx before the call and ToWx after it. Every dialog in the app needs the same wrapping and include, not just this one. The parsing has to respect the "description|pattern" pairs. It should change only the pattern fields and leave the descriptions alone, even though they contain "(*.*)". It should also handle multi-pattern fields separated by ";". Tests should pin these cases: a single "*.*", a multi-pair filter, descriptions kept byte-for-byte, and the rewritten pattern matching an extensionless name.